A separate connection to a scale cannot read back what that scale holds, and it cannot delete a range of its PLUs. It answers these requests as though the driver had no such calls, even when the loaded library has them. Reading back, comparing against the catalogue and deleting should work the same over a separate session as over the main driver. Otherwise scales handled in parallel lose these features.

At present LibrarySessionDriver is built only from the session Functions and the PBusSession pointer that open() creates. It overrides connect, transfers and clear, but none of the reading-back calls. So canReadBack() falls back to false, and readPluDigest, readPluDirectory, readPluRecords and deletePluRange return NoReadBack. LibraryScaleDriver now resolves a LibraryReadBack from the library and, in separateConnection(), hands it to open(). The session driver has to take that object in and keep it, so open() gains a readBack parameter. I give it an empty default so that callers which only have Functions still compile and simply get no read-back.

I keep LibraryReadBack as a separate member rather than folding it into Functions. Functions is all-or-nothing through complete(), and a library may offer sessions without the read-back calls. Merging the two would wrongly refuse sessions to such a library. Each override passes m_session where the main driver passes nullptr. Each one also wraps its work in PendingWork::Scope and checkedResult, exactly like clearPluData. canReadBack asks m_readBack.available(m_session), so availability can depend on the session. Tests should pin down three cases: a session opened without read-back answers NoReadBack and canReadBack false; with read-back, each call reaches the library with the session pointer; and a failure such as PBUS_E_UNSUPPORTED comes back unchanged through checkedResult.